Today a single owner can make the scrubber write an unbounded number of manifest rows in one run, for example with many empty SC-named files under long paths. That fills the manifest, root's memory and the quarantine disk for everyone. Each owner's rows per run should be bounded, with the limit tunable through a feature-flag param named max_rows_per_owner. Rows should also stop being written once the quarantine filesystem is below its free-space floor. In both cases the affected items should stay in place for the next run, with a warning given once.

The quarantine state records the handled paths as a std::set of strings, the reserved bytes, the retention age, the store limit and the tooLarge list. It has nothing per owner. recordEntry writes every row it is given, and an empty SC-named file costs no stored bytes, so neither the store limit nor the space reservation ever counts against it. I want to add a per-owner row counter, a std::map from owner to int64_t, with the limit defaulting to defaultMaxRowsPerOwner. Each row's line size should also be checked against the free-space floor, and a rowsRefused flag makes the floor warning appear only once.

Refusing the row from recordEntry returns false, which stops the step that row records, so the item stays where it is. Rows whose action is skipped-no-space must still go through, because the owner cap already bounds them. I also plan to move handled over to pathSet. The tests should check that a capped owner's file is not moved and that other owners carry on. They should also check the warning text appears once, the rowCapped and noSpace counts, and the tuning bounds of 100 and 1000000.